The grid's Enter-to-next-field behaviour depends on a global application setting. Because of that, each rule grid cannot carry its own choice. Grids should take their jump-field and double-click auto-size options as their own settings, so each can be configured and tested in isolation.

Right now RuleDelegate::eventFilter reads appState().enable_jump_field_tables on every key press. It uses that to decide whether Enter should write the editor's text before the grid moves on. The delegate therefore depends on the global app state. No grid can differ from another, and a test has to mutate global state to exercise the path. The shared handlers Auto_Size_Grid_Column and Jump_Grid_Cell are documented against the global options too. I want the options to live on RuleGrid, set through one setOptions call. The grid pushes the jump flag down to its delegate, because the delegate's event filter runs on editor events and cannot cheaply reach the grid. I won't have the delegate query its parent view instead. A plain bool the grid sets keeps the delegate independent of the view type.

The delegate gets a setter and a member, and it no longer includes AppState. The header comments of the grid handlers need rewording so they refer to the grid's option. Each handler's use of the grid's option instead of the global one still needs a check. Both flags default to false, so whoever builds the grids probably has to call setOptions from wherever the app state is loaded. Otherwise the features silently turn off. A test should build a grid and enable the jump option. It should then press Enter in an editor and check that the text is committed and focus moves. With the option off, Enter should fall through to the normal behaviour.